Under Wayland a program cannot learn where its windows sit, so closing the graph window and the main window saves bogus left and top positions (such as -3, -30). These overwrite good positions stored by an earlier run on another window system. On such platforms the stored positions should be kept, while sizes and all other settings are still saved as before.

Today TFormGraph::SaveSettings writes FormGLeft and FormGTop from x() and y() whenever saving is enabled and the key exists, right alongside the width and height. On Wayland those coordinates mean nothing, so each close puts junk over a position that may be valid on X11 or Windows. The main window's SaveMainSettings has the same flaw with FormFLeft and FormFTop. I'll give the store a flag that says whether positions can be trusted. It gets set once at start-up from the Qt platform name, so each window doesn't have to query the platform itself. When the flag is off, the save simply skips the left and top writes. The stored values stay as they were, and nothing erases or resets them.

Width, height, the colour index and the checkbox states must still be written whatever the flag says. The flag defaults to true, so tests and other callers keep today's behaviour. My test will seed the key with position and size values, clear the flag, then move, resize and close the form. It should check that left and top still read 5 and 6, and that width and height show the new size plus the frame allowances.